The mirror tests are getting hard to read. Every local row is seeded with a full hand-written insert statement that gets split across lines wherever the formatter breaks it. The results-stage file also has a separate test just to check that subject marks update an existing remote row, although another test already runs that stage. Several test files each count journal lines in their own way. The tests should seed rows compactly and share the journal check. The marks-merge behaviour should be asserted in the test that already uploads subject marks, with no loss of coverage.

Each test in the results-stage file seeds local tables through `local()` with a complete "insert into table (columns) values (...)" string. With two rows per table, the column list is repeated and the strings wrap at odd places. Reading the test means reassembling SQL in my head just to see which degree or examination rows exist. The receipts test and the hostile-values test each scan `journal_.recentLines()` in their own way. The receipts one has a private `journalLinesWith`. The hostile-values one sets a boolean in a loop.

The cause is simply that `MirrorFixture` gives only a raw SQL entry point. I'll put two helpers on the fixture itself rather than in the individual tests. The first takes the table with its column list and a brace list of value fragments, and issues one insert per row. The second is the journal counter moved up from the receipts test, so the hostile-values check becomes an `EXPECT_GE` on the count. Putting both on the shared fixture means every mirror test can use them. A local helper in this file would just start a third copy of the same idea. The row fragments stay raw SQL, so quoting, `NULL` and numeric literals like `45.50` pass through as the caller writes them. The helper adds no escaping, which fits tests that control their own inputs.

The separate `ExistingMarksAreUpdatedAndKeepTheirRemoteFdeleted` test calls `uploadSubjectMarks` directly. It checks that a pre-existing remote studsub row takes the new pass, month, marks and remarks but keeps its remote `fdeleted` of 'T'. The "no matching result" test already lets the studsub stage run after the results stage finds nothing, judging by its name and the export it checks. So I can seed the same remote row there, keyed on C1/BSC/1/MAT01/A001, before the local rows go in. Then I assert on the remote table afterwards, which drops a test that duplicated the setup.

The merged expectation has to be exact. The local MAT01 row now carries `45.50` and `NULL` remarks instead of `45.00` and 'revalued'. So the existing remote row should read P, MAR2024, 45.5, an empty remarks field, and still 'T'. The PHY01 row has no remote counterpart, so it should arrive with empty pass, month and marks, remarks "absent", and 'F'. I order by `fsubcode` so MAT01 comes before PHY01 in the joined string. The export file expectation stays as it was, with 'F' on both lines. That is worth keeping: the remote 'T' is preserved by the merge and does not come from the exported data.

The degree seeding in the first test becomes one call with two rows. Its behaviour is unchanged: examination 1 of 2024 and examination 2 of 2023. The header needs `<initializer_list>` and short comments on both new members. The receipts fixture loses its private copy, since the inherited one does the same count.

The tests should still pin down a few things. Only results whose examination is in degree are published. A run with no matching result issues no remote statements and leaves RESULT.csv alone while the studsub stage proceeds. A subject-marks update overwrites values on an existing row without touching its `fdeleted`. New rows arrive with 'F'.